While the player strafes, the sound listener points somewhere other than where the camera looks. The camera gets a new position and target each frame, but the listener's orientation trails by a frame, so the stereo image drifts off the view. The listener should face exactly where the camera looks in the same frame it is placed, within a degree.

Right now SoundSystem::updateListener reads listener->getAbsolutePosition() and builds the look vector as getTarget() minus that position. The target is set directly, but the absolute position is only refreshed when the camera is drawn. When the game places the camera and then updates the listener before drawing, the position is last frame's while the target is this frame's. The look direction comes out skewed by the eye's movement. Strafing makes this clear: the eye moves sideways and the target is close, so a small stale offset turns into a large angle. The cheapest fix that keeps the current structure is to call listener->updateAbsolutePosition() at the top of updateListener, after the null check. I could instead use getPosition(), but that gives the relative position, which is wrong for a parented camera, so refreshing the absolute transform is the better choice. Refreshing twice per frame costs little.

The test should do what the game does. Each frame it moves the eye sideways and turns the look direction a little. It sets position and target, calls updateListener, and reads AL_ORIENTATION back from OpenAL. Because OpenAL is right-handed, the z component is negated before measuring the angle against the intended look. It calls updateAbsolutePosition afterward to stand in for drawing. The worst angle over ten frames must stay under one degree.